The simulator has three gaps. It cannot start in a chosen interface language. It cannot make the power timers run faster, so checking the countdown, idle sleep and automatic power-off means waiting real minutes. And the screenshot saved when a run ends misses any dialog the device has open, because the run has already closed it.

I want three things. The simulator should start in a given language, exactly as if it were picked on the device's language page. It should run the power timers a chosen number of times faster, by the device's own rules. And the bench should be able to show and change the language.

Today the simulator writes the --screenshot file from a handler on QCoreApplication::aboutToQuit. The run-time timer and the script's quit both call a `finish` lambda that only calls QCoreApplication::exit(0). By the time aboutToQuit fires, the event loops have ended, so a dialog the device had open under its own exec is gone and the picture shows the page behind it. Moving the shot entirely into `finish` would lose the other ways out, power-off by key and closing the window, which only pass through aboutToQuit. So I keep both paths and share one `shoot` lambda. `finish` calls it before exiting, and aboutToQuit calls it too. A `shot` flag stops the second call from overwriting the first picture, and `shotFailed` keeps its meaning.

For the fast clock, PowerManager gets a time scale. Each 200 ms motion tick then runs that many device ticks, each with its own sample, and the factor is clamped between 1 and kMaxTimeScale. At startup I only touch it when the option is above 1, so the board's default stays untouched. I reach the manager through a new MainWindow::powerManager() accessor rather than findChild, and the e2e test switches to the same accessor. That accessor dereferences power_ without a check, unlike the other getters beside it, so I still need to confirm power_ always exists in the simulator. I also print one line saying how much faster the timers run, so a log makes clear that the timings are not real time.

Language goes through window->setLanguage when the option is 0 or above, the same call the language page makes, so the choice is stored and the interface is translated at once. The workbench receives the language as two callbacks, one to read it and one to set it, so it does not have to know MainWindow. Without both callbacks it shows no list. It also receives the panel underlay, to draw the enlarged screen at the backlight's level, and the time scale for its status line. The callbacks capture the raw window pointer, so I should check that the window outlives the bench.

Tests should pin down a few things. At 60 times speed, sleep comes after 25 ticks, and a jolt inside a tick still resets the still count. The countdown still runs from 10 to 1 and then hides, and power-off follows after ten still minutes. The bench's list should follow the device when its own language page picks a language, without calling setLanguage back, and the status line should show the ×60.